Rewriting a single message is slower than it should be. Every output file is flushed to disk before it replaces its target, even when it is only a new copy and the original message still exists. The message's saved settings (such as its attachment count) also end up waiting behind the large output. A single rewrite should save its small settings first. Only a file that replaces the only copy of a message, as in an in-place rewrite, should pay for a disk sync. Reading the input should also be quick.

Today `runRewrite` receives the `QVMailSession` but ignores it with a `(void)mail` cast, and `rewriteOne` has no access to it. Output goes through `QVAtomicFile`, whose `commit()` always calls `fsync` on the temporary file before renaming it over the target. So a plain rewrite to a new file syncs a possibly large message even though nothing is lost if the system crashes. The original input is still there. In-place rewrites are different: the renamed file replaces the only copy of the message, so that file still needs the sync.

I will make `commit` take a `sync` flag and pass `options.inPlace` from `rewriteOne`. I will update the header comment on `QVAtomicFile` to match. I will pass the session into `rewriteOne`. For a non-batch run, it calls `mail.finish()` before writing the output and returns that code if it fails. The settings file is small, so its sync no longer waits for the big output. For batches I leave settings saving where it is now. I also add `MAP_POPULATE` to the input `mmap`, so the pages are read in up front.

There are some edge cases. An unchanged in-place message returns early, before `finish` runs. I need to check whether the caller still saves settings on that path. If `finish` fails, no output is written at all, and a test should pin that down. Tests should also check that in-place rewrites still commit correctly and that a normal output still appears complete at its target.